When a copy job runs, a batch cannot be announced while the one before it is still being committed, so the pipeline stalls. I want one batch to be announced while another commits and a third waits behind them. If the store fails, the job must still stop with a single line.

The failure test expects `job->control.stop` to be 1 and caps the reported lines at 5. That covers the copies of the batch being committed and of the one held behind it, each a folder of two files, plus the one stop line. It also checks that no file is named twice, comparing each line up to the `;`, and it allows the committing batch to say its lines after the stop's. Once a third batch sits in the announcing stage, that batch can also have said its copies before the store refuses writes. So when the job stops, three batches of two files may already be reported, and with the stop line the honest ceiling is 7.

I am raising the bound instead of draining or suppressing the announcing batch's lines on stop. Those copies really happened, and hiding them would misreport what was done. The bound still has to rule out one line per remaining file. The uniqueness check is the main guard I keep, because with an extra stage a file could easily be announced twice. The comment should name all three batches so the number 7 is explained.